The setup now carries its texts as UTF-8, but shortcut creation and program starting still treat them as ANSI. If the destination folder has characters outside the system code page, the Start menu and desktop shortcuts point at a garbled path or fail to save. The association command and the launch of the main program may not start, and the leftover shortcut in the other user scope is not deleted. These steps should work for any folder name the user picks, and still report a real failure with the system's reason.

Today this file builds shortcuts through `IShellLinkA`, passing the target, working folder and description as narrow strings. It turns the shortcut path into UTF-16 with a local `Utf16FromAnsi` that reads it as `CP_ACP`. It starts the association command and the main program through a local `Start` that calls `WinExec`. When `WinExec` returns 31 or less, `Start` maps 0 to `ERROR_NOT_ENOUGH_MEMORY` and logs the rest as an error code. The other scope's stale shortcut is removed with `DeleteFileA`. All of this assumed the strings were in the ANSI code page.

That assumption no longer holds. The utility header now says texts are UTF-8 and that a wide-text helper meets Windows. Every ANSI entry point here therefore misreads any byte above 127. An accented or non-Latin destination folder then yields a wrong link target, a wrong save path, a command line Windows cannot resolve, and a delete that misses its file. The root cause is one thing: narrow calls fed UTF-8.

The fix is to go wide at every boundary. I switch to `IShellLinkW` and pass each field through `Widen`. I also replace `Utf16FromAnsi` with `Widen` for the save path, which lets the `<vector>` include go. I keep the `widePath.empty()` check with `ERROR_NO_UNICODE_TRANSLATION`, since a path that cannot be converted should still be told rather than saved blank. I should confirm that `Widen` really returns empty on bad input, so this check still means something. The stale link goes through the shared `DeleteFileText`, which ignores failures, just as the bare `DeleteFileA` call did.

For starting programs, I could keep the local `Start` and only swap `WinExec` for a wide call. But the install-once path in another file starts the same association command with a raw `WinExec` and drops the result. So one shared `StartProgram` in the utilities is better, and both callers report failure the same way. It keeps what `WinExec` did: the window is shown, and it waits up to 30 s for the program to be ready for input. Failure is now told with `GetLastError` from `CreateProcessW` instead of the `WinExec` mapping, and the message still joins the "what" text and the command line. I keep the texts "starting the association command" and "starting the main program" unchanged, so the logs read as before.

One subtlety: the installed program probably reads its command line through the ANSI code page. A wide launch alone would hand it a path it cannot decode. So the shared starter rewrites a quoted program path the code page cannot hold into its short 8.3 form, when the volume has one, and otherwise passes the line as given. The launch also gets `CREATE_DEFAULT_ERROR_MODE`, so the setup's own suppression of error boxes does not carry over into the installed program. The short-name fallback matters most where 8.3 names are turned off, and that case still needs a look. Whatever `EqualNoCase` compares now goes through `CharUpperBuffW`, so comparing the two link paths stays correct for non-ASCII names.

Tests should cover several cases. Take a destination containing characters outside the code page: the shortcut is created, its stored target and working folder read back exactly, and the other scope's link is deleted unless it is the same file by `EqualNoCase`. The association and launch commands should start. When the program is missing, `StartProgram` should return false, log the prefixed message with the system error, and make `AssociateAndCreateShortcuts` return false while the shortcuts are still made. When `choices.Launch` is false, `LaunchMainProgram` should return true without starting anything.